The TeachingStudy program and the video-teaching code each carry their own copy of the steps that turn a decoded colour frame into the grey image the memory reads. The two copies can drift apart and make the study measure something different from what teaching sees. There should be one shared path used by both.

In TeachingStudy's frame loop, each retrieved frame is flipped vertically in place with cv::flip. A CV_8UC1 grey buffer of the same size is created, IplImage headers are wrapped around both images, PrepareGreyImage is called, and the grey header is passed to memory.SetImage. ForEachTaughtFrame in the teaching source runs the same five steps. That duplication is the problem, so I am moving the steps into one function beside OpenVideo, declared in Teaching.h and documented as handing over a frame the way Lanescope does. Both loops will call it.

The frame has to stay mutable and flipped in place, because the loop later reads frame.rows and frame.size(). grey also stays owned by the caller so the buffer is reused across frames. Once the call is shared, the study no longer needs GreyPipeline.h, provided nothing else in it uses that header. A useful test feeds a known frame through SetDecodedFrame and checks that the memory's image matches the old inline sequence.